The split window offers only a source file, an output folder and a line count per piece. That falls short for real data. Header rows such as a CSV header appear only in the first piece. Pieces cannot be capped by size. A CSV record with a quoted line break can be cut in two between pieces. Every line is rewritten to end in CR LF. The window should expose all of these choices. They should be saved with the task, come back when the task loads, and be locked while a split runs.

Today the header declares the window's widgets: the file and folder boxes, the lines-per-file spin box capped at kMaxLines, the Split/Stop/Save Task buttons, the progress bar and the log. The splitter is gaining header lines, a per-piece byte limit, CSV record handling and keep-line-ends, so the window needs controls for them. I'm adding a header-lines spin box bounded by a new kMaxHeaderLines of 1000000, which matches the splitter's own header-line limit. The size goes in a line edit, not a spin box, because users want to type sizes like 500K, 10M or 2G, and an int spin box could not hold sizes that large anyway. Empty means no limit. Two check boxes cover CSV records and line ends, and each control gets a label and buddy where it needs one. The tab order has to run through the new controls.

Because the size is free text, I want a CheckMaxBytes helper that refuses an unreadable or oversized value with a message. Both Split and Save Task should call it, so a bad size is never run or saved. SetRunning must disable and re-enable the four options together with the other inputs. Loading a task should probably show a size that does not parse as no limit, and an out-of-range header count as none. Tests should check four things: the options round-trip through a saved task, the size is normalised (" 10240k " comes back as "10M"), the options are disabled during a run and re-enabled after it, and both fill paths replace every option.